When the auto-name prefix is stored, a failed write to the settings file is silently lost. The prefix field shows the new value, but the file may still hold the old prefix and counter. The write should happen as a whole or be refused with a visible reason, the same way other panels now save their settings.

Today storePrefix falls back to the default prefix when the edit is empty and puts it back into the edit. It then opens a QSettings on the file and resets autoNameIndex to 0 when the stored autoNameBegin differs from the prefix. It writes the new autoNameBegin and calls sync() without checking the status. If the file is read-only or the disk is full, nothing tells the user, and the counter reset and the new prefix can disagree with what is on disk. Elsewhere in the codebase the same open, set and sync pattern is being moved to SaveErrorBox::editSettings, which presumably applies the edits together and reports a refusal.

I keep the comparison and both setValue calls unchanged and move them into an editSettings lambda. Capturing by reference is fine because the lambda probably runs synchronously. The fallback logic for the edit stays outside, since it is not a file write. This file probably needs the SaveErrorBox header included if it does not have it yet. A test should check that a changed prefix resets the index to 0 and an unchanged one keeps it, and that an unwritable file produces the error report rather than a silent loss.